When a radio stream plays, nothing shows which station is sending it, even though streams usually name themselves in their tags. That name should be picked up alongside title, artist and album. Also, tag texts are taken at any length, so a stream can push huge titles to every place that displays them. Each text should be capped at a sane size without breaking a UTF-8 character.

Today MergeString copies whatever gst_tag_list_get_string hands back straight into the field, whatever its size, and MergeTags reads only title, artist, album, the track number and the cover. A station names itself through the organization tag, so I read GST_TAG_ORGANIZATION into a new station field in MediaTags. That field also has to join operator== so a change of station counts as a change of tags. For the length, the header comment now promises at most 1 KiB per text, so I cut at 1024 bytes inside MergeString, where every text tag already passes. That keeps one place instead of a check per field.

A plain resize could split a multibyte character. So from the cut point I step back while the byte there is a continuation byte (top bits 10), which leaves the text ending just before a lead byte. If the input is not valid UTF-8 the loop still stops, at 0 at worst. Tests should cover a text of exactly 1024 bytes kept whole, a longer one cut to 1024, one with a multibyte character straddling the limit backed off to its start, and the organization tag landing in station.